The disk image tools on Linux use a homemade format: a stream of entries ending in a SHA-256. Attaching unpacks a copy, and detaching deletes it. Nothing else can read such an image, and "attaching" is really copying. The image should be a real squashfs file system that standard tools can read. It should be checked before use and mounted read-only in place, and a mount whose owner dies should not be left behind.

Right now createDiskImage writes its own entry stream with a trailing SHA-256 over everything before it. attachDiskImage unpacks that stream into a new mount point, restores the recorded modes and marks the folder as attached. detachDiskImage removes a folder only if attachDiskImage made it. So an "attached" image is a full copy on disk, the format is private, and detach is a deletion. I want the image to be mksquashfs output with an integrity seal appended. Attach checks the seal over the whole image first and then mounts it read-only with squashfuse, and detach uses fusermount.

Mounting in place brings edge cases that unpacking never had. The mount point must be empty or missing (then created with mode 0700), and it must not be, or pass through, a symbolic link. The image must be a regular file, and the mounted file system must be the very one whose seal was checked, not a file swapped in after the check. If the attaching process dies, the mount should detach by itself. Detach must still work when the attaching process or the FUSE process is gone. It leaves the empty mount point in place and refuses anything that is not such a mount. Tests should pin down each of these cases, and the install benchmark probably wants a squashfuse pipeline to compare against.